Recording or screenshotting any display other than the primary one grabs the wrong part of the desktop. The options' x and y are used as raw desktop coordinates, and the chosen display's position on the desktop is ignored. Without a region, the capture should come from the chosen display itself, including secondary displays that sit left of or above the primary one.

Today screenrecorder_start asks win32_get_display_info for the display's width, height and refresh rate only. It sets the job's encode size from the region or from the display. The worker then calls grab_frame with job->opts.region_x and region_y directly. Those values default to 0, so a display that is not at the desktop origin gets its size, but the grab still starts at the primary display's corner. The screenshot path has the same flaw. The fix is to carry each display's corner along with its size, in a geometry record. The job then gets an explicit grab origin that is worked out once at start. That is better than having the worker combine option fields with display data on every frame.

With a region, x and y stay desktop coordinates and are passed through unchanged. Without a region, the origin is the display's corner, moved by the options' x and y via desktop_coordinate. This has to hold for negative corners too. Worker tests should set grab_x and grab_y instead of the options. The screenshot-rect tests should use a display at 0,0, so their existing expectations still hold. The display-enumeration fakes need to report left and top, and a test should check that an offset, negative-corner display carries its place through.